The HTTP client follows redirects only in a loose sense. The option exists, but the header does not say what following means. It does not say which statuses count, how many hops are allowed, whether HTTPS may drop to HTTP, or what a streaming caller sees. The embedding model files may be moved behind a redirect to a mirror, and probes and downloads have to reach them there. One documented, bounded rule is wanted for GET and HEAD, and POST must keep the redirect as its answer.

Today the header says only that redirects are followed when the client's options ask for it, and follow_redirects is a bare bool. The contract leaves open which statuses redirect, how many hops are allowed, whether the scheme may change, and whether the stream handlers of get_stream see the intermediate 30x answer. A streaming download behind a redirect could hand the redirect body to on_chunk. It could also report a start record with a 302 and the wrong stated size, and the model probe would then compare sizes against the redirect.

I want one rule in the client, not per-caller handling. GET and HEAD follow 301, 302, 303, 307 and 308 when a Location is present, and each hop re-asks with the same method. At most kMaxRedirects hops are allowed in a row. A hop from HTTPS to HTTP, or to any non-HTTP scheme, fails the request, and I expose that decision as redirect_refusal so it can be tested on its own. The total time limit spans all hops, not each one. A POST never follows, because replaying a body on a redirect is the caller's call. The response, its status and its content_length must come from the last address. A redirect that is followed reaches neither on_start nor on_chunk.

Tests should cover several things. A POST to a moved path stays 302. HEAD, GET and get_stream through 301, 302, 307 to a chunked body and 308 with a relative Location all end at 200 with the target's size and body. A redirect to a missing file yields 404. The streaming handlers see one start only. The embedding-model docs should note that probes and downloads follow redirects, with a test that mixes 301 and 302 to a mirror.